The icon pixmaps that CResources::IconPixmap caches live in a function-local static, so they are destroyed only at static teardown, after the QApplication is gone. Pixmaps must not outlive the application object. The cache should be emptied while the application shuts down, so exit stays clean.

Right now IconPixmap keeps a function-local static QHash<quint64, QPixmap>, keyed probably by index and size. Nothing ever clears it. Its QPixmaps are freed during static destruction, which runs after QCoreApplication has been torn down, and pixmaps are not meant to outlive the application object. I want the cache emptied while the application object is still going away. qAddPostRoutine gives me that hook, and it needs no change to main or to any other shutdown code.

To clear the cache from outside IconPixmap, I move it into an anonymous-namespace accessor, IconCache(), and add a plain ClearIconCache function that qAddPostRoutine can take. I register that routine once, through a static initialised by a lambda, the first time IconPixmap runs. This ties registration to first use and to a living application, and not to some init call elsewhere. After the cache is cleared the hash itself stays valid, so a later call would just fill it again. A test should check that the cache is empty once the application object is destroyed and that icon lookups still return the same pixmaps before that.